The tasks page cannot be translated. Its action buttons, tooltips, the "move unavailable" hint and the "Completed…/Deleted… — Ctrl+Z to undo" status messages are hard-coded English. The filter drop-downs are also a problem: the status drop-down and the "all categories" entry show the same strings the program stores in its settings and passes to the task filter. Translating them as they are would break the saved filter choice and the filtering itself. The page should appear entirely in the user's language, while the stored status values and the category filter keep working exactly as before.

Today every user-facing string in `TasksPage::createControls`, `updateMoveButtons`, `markCompleted` and `deleteEntry` is a `QStringLiteral`, so Qt's translation tools never see it. Wrapping those strings in `tr()` is mechanical. For the status messages I want the whole sentence to be one translatable unit with a `%1` placeholder, such as "Completed %1 — Ctrl+Z to undo". Gluing fixed English fragments around the quoted description would leave translators unable to reorder words. The tooltip on `lblDueCounts` names two status values, so it should take them as arguments rather than repeat the English names inside the sentence.

The harder part is the two filter combos. `cbTaskStatus` is filled straight from `TaskStatusTexts()`, and the visible text is then the value everything else relies on. `listChoices()` saves `currentText()` as the status, and `firstShowLoad()` restores it with `findText`. `revealTask` selects `TaskStatusText(TaskStatus::Both)` by text, and the filter code parses `currentText()` with `TaskStatusFromText`. Once the displayed text is translated, all of these would miss. Likewise `cbCategories` starts with `kAllCategories` as literal item text, and `currentText()` goes straight into `setCategoryFilter`.

For the status combo, each item should keep the stored status string as its data and show `TaskStatusShownText` as its label. Every place that reads or selects the status then switches to `currentData()` and `findData()`. I rejected translating back at the comparison sites, for example by finding the item with the shown text. That scatters the language concern everywhere and ties the saved settings to whatever language was active when they were written. Storing translated text in settings would break as soon as the user changed language.

For categories the list is probably refilled elsewhere from real category names, and much of the code uses `currentText()` and `setCurrentText()`. Putting data on every item would mean touching all of that. A small pair of helpers is less invasive: one maps `kAllCategories` to the shown "All", and the other maps a shown "All" back. `firstShowLoad`, `filterControlChanged`, `revealTask` and `showImportedTasks` then go through them. One thing still needs a look: a user category whose name equals the translated "All" would be read as the all-categories filter.

Other parts of the page need the same treatment. The local `chooseSilently` helper should select by data. `applyFilter` should remember the status by its data, and its banner text, the "Clear filter" button, the undo and redo actions and the context-menu entries all need `tr()`. The undo-dropped reason also needs a translatable default when no reason is given. The `kAllCategories` value handed to `m_list` must stay untranslated, because the list compares against it.

A test should install a translator or a fake shown text that differs from the stored one. It should then check that `listChoices().status` still returns the stored status string, and that `firstShowLoad` restores a saved status by its stored value. It should also check that `revealTask` and `showImportedTasks` end on the "Both" item, and that choosing "All" hands `kAllCategories` to the category filter. Another check should confirm that the status messages still embed the quoted description.